A clip that changes size while verification reads it, such as a copy that is still being written, can currently pass as whole. Verification should notice when a clip's size after the read differs from its listed size and report it as not verified whole. The test doubles need to be able to simulate that.

The clip source interface is gaining a pure virtual `currentSize()`, which the pipeline asks for once a clip has been read to its end. Verification can then compare it with the size the listing gave. Because the method is pure, every implementation has to provide it, including this test fake, or the tests stop compiling. The fake keeps its data in `bytes`. Returning `bytes.size()` alone would only cover a clip that never changed. So I am adding a `sizeAfterReads` field, where zero means no change and any other value is the size the clip has grown or shrunk to by the end of the read. That gives a test both directions without touching the bytes the units are hashed from.

The tests should pin down three cases. A clip that ends up larger than listed is reported as not whole. A smaller one is reported the same way. An unchanged clip still verifies. Zero works as the sentinel because a clip that really shrank to zero bytes is probably not worth simulating.